In the routine editor, an invalid title only shows a message under the field. The field itself looks normal, unlike the tag form's fields, which get a red border when invalid. The title field should be outlined the same way while its validation message is present, and go back to normal once it clears. The editor should also fit inside the routine pane's single scrolling column instead of stretching to fill it.

Right now `refresh()` sets `titleMessage`'s text and visibility from `inputs.titleValidationMessage`, but it never touches the `title` widget's look. The red border belongs to `ValidatedField::setMessage`, which styles only its own wrapped `content`. The title here is a bare widget with a separate message label, so it never gets the border. Wrapping `title` in a `ValidatedField` would mean rebuilding this layout. I would rather split the styling out of `setMessage` into a static `ValidatedField::setBorder(QWidget*, bool)` that both paths share. Then `refresh()` calls it with `titleValidationMessage.has_value()`, and both stay on one colour and radius. `setBorder` compares against the current style sheet before setting it, so calling it on every refresh is cheap. Passing false clears the border back to an empty style sheet.

The routine pane is becoming one scrolling column that holds the editor, the start tags and the schedules. So the hierarchy should no longer take stretch factor 1 inside the editor; it should sit at its natural height. A test should check that the title's style sheet is non-empty while a validation message exists and empty after it clears.